While a page waits on a synchronous SNMP request to a slow device, the whole program freezes: the main window's blink timer stops and nothing else gets answered. The main window should stay alive during the wait. Only the waiting page should hold still, and it must not be closed while it waits.

Today SendSync waits for the answer or the time-out without running the Qt event loop. Answers to asynchronous requests that arrive in the meantime are only kept for their completions. That is fine in a program without a user interface. In one with a user interface, the main window stands still for as long as the device takes to reply. I want the wait to run the event loop with user input excluded, so that other windows keep ticking and other requests get their answers. The waiting object itself must not be re-entered. I keep the socket-only wait for programs without a user interface, and I rewrite the SendSync header comment to describe both cases.

Running the event loop opens up re-entrancy. A binding's completion could fire while the same owner is in the middle of its Refresh or Apply step. It could also fire while the page's done() closes it. So Refresh and Apply mark their owner as waiting. Completions for a held owner are deferred until the step ends. A close request is refused while the page waits. The page also tracks "a request is out" separately from its completion, so a request with no completion is still counted. releaseBindings clears all of that state. A test on a device 300 ms away checks three things: the main window's timer ticks during the wait, the page's own timers do not tick during it, and a close requested mid-wait leaves the page open.